The restart test for a job accepted while the ECR is silent is skipped under Windows/wine. The skip reason says the restarted bridge does not run the kept job there yet. That hides a real guarantee, that a job queued before a kill -9 runs exactly once after the restart, on the platform where it is least exercised. I want the test to run everywhere, including under wine, with no platform skip. It should still show that the job reaches a register once in total, and that nothing lands twice.

Today the test starts one simulator with a kNoAnswer fault set to kForever, starts the bridge against it, and submits "survivor", expecting 202 and "queued". It then kills the bridge, checks that the simulator saw no payloads, and clears the faults. Next it restarts the bridge against the same port and waits until the job settles. Finally it counts the SURVIVOR sale lines and expects two kSaleLineId requests, the sale and the payment. Under kOnWindows the whole test is skipped, and the kOnWindows import and the on_windows.h include exist in this file only to support that skip.

I think the cause is the transport, not the bridge's queue. Wine may keep the killed process's socket open, and the simulator serves one connection at a time. So the connection the first bridge opened can stay occupied after the kill, and the restarted bridge's new connection is never served. The kept job then never runs, and the wait for it to settle fails.

One fix would be to make the simulator accept several connections, or to have it drop a stale connection. That changes the simulator for every test and blurs its one-connection model. A simpler route is to give the restarted bridge a second simulator on its own port. The bridge fixture needs a way to point a stopped bridge at another ECR port before its next start, so I add UseEcrPort on BridgeUnderTest. It reads Config.ini through TIniConfig, sets the port, and writes the file back, leaving the [Api] section as it is. The fixture header gets the declaration. With that in place the skip goes, along with the kOnWindows alias and the on_windows.h include.

The assertions have to keep "once" meaning once across both registers. I clear the faults on the silent simulator instead of leaving it mute. If the old socket somehow still delivers the job there, the simulator answers and the request is counted rather than quietly swallowed. The counting loop then walks both simulators. It sums SURVIVOR sales and the total of kSaleLineId requests, and still expects one sale and two requests overall. I also keep the existing empty-payload check right after the kill, so the silent register is shown to have received nothing before the restart.

A final check at the end asserts that the silent simulator's payloads are still empty. That pins the work to the new register and catches a resend to the old port. The test now pins down four things: the job is on disk before the reply, it survives the kill, it runs after the restart, and it produces exactly one sale and one payment with nothing on the old port. Other tests that use BridgeUnderTest still need a quick look to confirm that nothing else relied on the Windows skip.